When a Wayland compositor socket exists but Qt's Wayland platform plugin is not installed (it ships as a separate package), the program still picks Wayland and then fails to start. The display choice should treat Wayland as usable only when the toolkit can actually speak it, and fall back to X otherwise.

Right now the `waylandSocket` probe in `ChooseDisplayPlatform` only checks that the compositor's socket exists. That is either the absolute `WAYLAND_DISPLAY` path, or the name under `XDG_RUNTIME_DIR`. `ChooseDisplay` treats a true result as "Wayland works", but Qt also needs its Wayland platform plugin. On a system without that package, we choose a platform Qt cannot load. I could add a separate probe and thread it through `ChooseDisplay`'s ordering. It is simpler to fold the plugin check into the existing probe and rename it `wayland`, because the decision logic only cares whether Wayland is viable. The plugin check looks in `QLibraryInfo::PluginsPath` under `platforms` for files matching `libqwayland-*.so`.

The socket logic is kept: an absolute name goes through `Exists`, and a relative name needs a non-empty `XDG_RUNTIME_DIR`. The probe returns true only when both the socket and the plugin are present. The rename has to reach the struct's comment and the test's `Case` field and lambda. The test feeds booleans straight into the probe, so its cases should still pin down that a false `wayland` routes to X. It should also check that `connected` stays false when no X connection is warranted.